The decode tests depend on the flights layer. One CommB test builds an aircraft table just to check how a frame is filed and then decoded, so the decode test binary has to pull in the table code. Meanwhile the decodeFrame test keeps its own copy of the hex-to-frame helper so it does not clash with another hex helper in the same binary. I want the decode tests to stand on the decode layer alone and share one frame helper, without losing the filed-register coverage.

FiledRegisterDecodesAsFiled sets up an AircraftTable with a NullLineSink and a VirtualClock, sets gs 360 and track 25, and calls storeFrame. It then checks that the 6,0 slot is new and the 5,0 slot is not. After turning the track to 224 it calls decodeRecord and expects the frame to still decode as 6,0. A second store, where the track agrees with 5,0, should file it as 5,0 and decode to {20, 250, 720, 10, 0, 400}. None of this is commb inference. It is the table filing a frame at store time and honouring that choice later, so it belongs with the table's tests, not here. Linking the flights code into the decode binary would also work, but it keeps a layering dependency I would rather drop. So I remove the test and the aircraft_table include here and carry the same checks into the flights tests. Where exactly they go still needs a look.

In the decodeFrame test I want to drop the local fromHex and use test::fromHex. The comment on the local copy says it was kept apart from the other hex helper in that test binary, which probably means the byte-vector helpers of test_support.h. To avoid a clash, I wrap decode_test_support.h in an inline namespace. Its symbols then differ from the other helpers, while test::fromHex still resolves for callers. The frame test then no longer needs <array>. The moved test should pin the slot isNew flags, the check bds60 + 2 * bds50 == 1 after the first store, and both decoded value arrays.